The full shop download (GET "/api/pos") today runs under whatever ordinary answer limits the request layer applies. It also accepts an answer even when a redirect brought it from a server other than the configured one. A shop's whole data is much larger than a normal answer but still bounded, so it needs its own larger size cap. An answer over that cap, or one from a foreign server, should store nothing and fail. A successful sync should also report how many records were stored and how many were left out, so callers can notice silent losses.

Right now ApiSys calls PosApi::get on "/api/pos" with no options, parses the JSON, and calls PosDownload::store. On success it returns NotifyBack::ok(kSynchronised) with no data. That has three gaps. The answer is bounded only by the default limits, which probably don't fit a full shop dump. Nothing ties the answer to the configured server once redirects are followed. And although store apparently can leave records out (a whole number beyond 64 bits), the caller never learns that happened.

I'll build a PosApi::Options for this one call. I set maxAnswerBytes to a download limit that defaults to Network::kLargeAnswerLimit, and set homeAnswerOnly to true. The request layer then rejects both cases before store runs, and those failures come back through the existing failure branches. I'm not raising the limit globally, because ordinary answers should stay small; only this endpoint gets the large budget. I keep the limit in a file-local variable behind a static setDownloadAnswerLimit, so tests can lower it without sending megabytes. A value of 0 or below restores the default, which makes cleanup in tests simple. PosDownload::store now needs to return a Counts with stored and skipped fields. I'll pass them as the result data {"stored", "skipped"} and log a debug warning when skipped is positive. The header comment needs to describe the new data and the new failures.

Tests should pin down four things. With a small limit, an oversized answer fails and stores nothing. An answer redirected from another host fails and stores nothing. A normal download reports the right stored and skipped counts, including a record with an out-of-range integer showing up as skipped. Resetting with 0 brings back kLargeAnswerLimit.